Opening a keytable file gives different results depending on what was open before. When a file's custom-byte or pointing-device line is short, the editor keeps the earlier values for the bytes it does not cover. The command-line tool, starting from a fresh state, gets fresh-start values instead. The same file should always produce the same state, with uncovered bytes taking fresh-start values, so that the editor and the tool agree.

Today `Apply` writes a file's content onto an existing `EditorFileState`. `std::copy_n` only overwrites as many custom bytes as the file supplies. The remaining bytes, and probably the mouse bytes that `ShowSettings` does not reach, keep whatever the target held. The editor's Open captures the current pages first, so leftovers from the previous file survive. Callers that start from a default-constructed state get fresh-start values instead. I want the result to depend only on the file. So I am turning this into a static `FromKeytable` that builds the state from scratch and returns it, which makes carrying stale state impossible rather than leaving callers to reset first.

Every caller has to move over: the Open command, the upload path in the tool, and the tests. Filling in the FN copies is a separate step the editor does after opening, so the upload and download paths in the tool also need to call it to match the editor. The short-header test should open the file straight into a new state and check that the uncovered custom bytes come out as FF and the lock byte as read.